After a great circle is worked to a destination on one course, switching to a rhumb-line sailing under Course and Distance or Set and Drift can misplace the route-point window's point. The hidden course box still holds that stale course, possibly in another quadrant. The point should always lie on the printed line.

The header comment describing the route says the rhumb line's quadrant comes from the course box, and otherwise from its start and end. That holds only when the line was worked to a destination (L2 and Lo2) from the typed course. Under Course and Distance or Set and Drift the course box is hidden. It can still hold a course typed for another function or sailing, such as a great circle's 120.3. Reading the quadrant from it then puts the point on the wrong side.

The route inputs will carry the rhumb-line function, a rhumbDestination flag copied from the sailings inputs. This keeps the point windows reading the route as Calculate printed it. The comment has to say the quadrant comes from the course box only for a line worked to a destination, and otherwise from the printed ends. A test should change sailing and function in every order after such a great circle. It should check that the point lies on the line between the printed ends.